The code that loads language texts reaches into the tool's whole settings state to find its folders and to record which language ended up in use. That ties the texts module to the config module. Loading should work from plain folders and a language name, while code that holds the state keeps its simple calls.

Today `languageFolders(const ToolState&)` reads `languageDir` and `installedLanguageDir` straight from the state. `loadLanguage(TextCatalogue&, ToolState&, warnings)` reads LanguageName and writes "English" back when it falls back. Both texts sources include ToolState.h. I am moving the real work to value parameters: `languageFolders` takes the two directories, and `loadLanguage` takes the folder list and a name and returns the name in use together with the read result. That keeps the texts code free of config, so it can be used and tested without building a state. I could have removed the state-based forms entirely and changed every caller. Instead I keep thin overloads with the old shape, declared beside `ToolState` in this header, so callers keep working and the dependency points from config to texts.

This header then needs QStringList, Result.h and a forward declaration of `TextCatalogue`. The definitions probably belong in the ToolState source, which still needs a look. The state-based `loadLanguage` must copy the returned name into LanguageName and pass `read` through. It probably copies the name even when a file fails to read, since the texts read so far stay. Tests should pin down four things. Equal or merely uncleaned directories give one folder. An empty installed directory is skipped. A missing language or a name like ".." falls back so the state shows "English". An unreadable existing file reports an error.